The main window's load routine does two jobs that have nothing to do with the window. It decides whether another copy of the program already holds the settings file, and it works out where the result log, the viewer's copy of it and the log viewer are. Both sets of rules can only be exercised by building the whole window, so nobody can check them in isolation. The shared "common" folder has also become a grab bag. I want these rules separable and testable, with files grouped by what they are for, and the running behaviour unchanged.

Right now `Form_Load` does the locking itself. It builds the ini path and picks a lock directory: the temporary directory, or the ini file's own folder when there is none. It names the lock with `lockName`, which takes a SHA-1 of the ini file's absolute path and keeps 16 hex characters between "nmr-" and ".lock". Then it calls `lockInstance`. That sets up a `QLockFile` with stale time 0 and makes two `tryLock` attempts, the second waiting a second. It gives up only when the lock info is readable, meaning a live owner holds it. Otherwise it removes the stale file and tries again. After that the routine resolves the log. An empty `LogFile` becomes nmr.log under the program folder. The copy is named by the log's file name alone, and empty, "." or ".." fall back to nmr.log. The copy path is empty when there is no temporary directory. The viewer setting falls back to the window title unless it names an existing file or already equals that title.

None of this needs a window, yet all of it lives as members and locals of `FormMain`. Testing it means constructing the main form. The decisions are also mixed with file-system probes, `QFileInfo::isFile` among them, which makes them awkward to test in isolation.

For the log I want a pure function, `ResolveLogPaths`, next to the existing log-line code in the engine's result log. It takes a small settings struct of file name, viewer and a precomputed `viewerIsFile`, plus the program folder, the private folder (both ending in a separator, the private one empty when absent) and the default viewer. It returns the log, copy and viewer paths. The caller does the `isFile` probe so the function stays free of disk access. Locking moves into its own `InstanceLock` class. It is built from the ini path and the temporary directory and has `acquire` and `release`. I could make `lockInstance` static and leave it in the form, but that would keep `QLockFile` and `QCryptographicHash` tied to the window, and the fallback to the ini file's folder belongs with the lock anyway.

The cases that have to keep behaving exactly as now are these. An empty `LogFile` gives nmr.log. A log name with directory parts still lands at the program folder plus that name, while its copy uses only the final component. A trailing separator, "." or ".." as the last component gives a copy named nmr.log. No private folder gives an empty copy path. An empty viewer, or one that is neither an existing file nor the default, becomes the default. An empty viewer already fails the file probe, so the new condition's explicit emptiness check changes nothing. On the lock side, a lock with readable info must still refuse the start, while an unreadable or stale one must still be taken over, and a failure of some other kind must still let the program start.

Other things move with this. The header forward-declares `InstanceLock` instead of `QLockFile`, holds it in the `unique_ptr`, and drops `lockInstance`. `Form_Unload` calls `release` in place of `unlock`. At the same time the old "common" folder splits into look, platform and aboutbox, and chance following moves into engine, so includes change across files. Title, version and app id come from a single product-info header. That header replaces the `NMR_VERSION`/`NMR_APP_ID` macros in `main` and the about box's fixed version text, which now reads "Version " plus the version. The build files probably need the new paths too, and that still needs a look.

A test should check `ResolveLogPaths` against a table covering each of those log and viewer cases, with and without a private folder. For `InstanceLock`, the test should show that a second acquire on the same ini path fails while the first is held, that different ini paths do not collide, that a lock left by a dead owner is taken over, and that release lets a new acquire succeed.